The `status` command prints profile names and other stored 8-bit text as raw bytes, so a name with accented Latin-1 characters comes out garbled on a UTF-8 terminal and as invalid text in `--json` output. `status` also still builds its own registry and adapter plumbing each refresh, while `scan` and `radio` now share one per-invocation setup. I want `status` (including `--watch`) to show those names correctly in both text and JSON, and to read its state and time its refreshes the same way the other commands do, so its behaviour matches theirs and can be tested.

Today `StatusCommand::Execute` asks the context for a raw registry and hands it to `TakeSnapshot` on every refresh. `TakeSnapshot` builds a `RegistryAccess`, an `AdapterStatus` and a `GlobalSettings` from scratch, reads the status record, the current SSID and the live global config, and builds the status lines. Fixed-width record fields go through `Text`, which copies `strnlen(field, width)` bytes untouched. Between watch refreshes it sleeps on the clock that `platform::SystemClock()` returns. The stored strings are 8-bit, so anything above 0x7F reaches the output as a lone byte that is not valid UTF-8. The JSON writer probably rejects that or escapes it badly.

The other commands now take a shared session from `context.session()` and stop wiring these objects themselves. `scan` reads the radio state through `ReadGlobalLive`, and `radio` does too. I want `status` to do the same: a null session means `kExitFailed`, as before with a null registry. The snapshot then reads the record through `ReadStatus`, the radio state through `ReadGlobalLive`, and the SSID and profile lookup through the session's `status()` and `access()`. That drops the `global_settings` include. It also means one set of objects lives for the whole watch loop instead of being rebuilt each refresh.

For the text itself, converting only at the final print would be too late, because `Text` and the status lines feed both the human and the JSON paths. So `Text` goes through the session's field-widening helper, which must still honour the width bound that `strnlen` gave, since these fields need not end in a NUL. The status lines are built by `adapter::BuildStatusLines` from the raw record, and the profile name is embedded in them. I widen the status, ip and signal lines as Latin-1 once after building them, rather than changing the adapter layer, which other callers probably use with the 8-bit form. I have to make sure nothing gets widened twice. Pure ASCII must pass through unchanged.

The sleep in watch mode moves to `session->clock()`. That way a test can drive several refreshes with a fake clock instead of waiting out `watchSeconds_`. The in-place and `isatty` logic, the `NoteWhenNoAdapter` call on the first refresh, and the blank line between non-JSON refreshes stay as they are. The SSID is read only when `cardState` is associated or authenticated, and that condition is kept.

Tests should pin down four things. A profile name holding a Latin-1 byte such as 0xE9 comes out as its two-byte UTF-8 form in both the text lines and the JSON fields. A field filling its whole width with no terminator is read to exactly that width. A missing session returns `kExitFailed`. With a fake clock, a watch run should show the sleep going through the session's clock and not the system clock.